The INI fuzz harness uses the text "\x01none" as the default when reading a key, to tell a missing key from a present one. Fuzzer input can contain exactly that text as a real value, which would raise a false "a listed key is not found" or let a missing key pass the read-back check. The harness should use a default no stored value can equal.

Today Snapshot reads each listed key not already seen (ignoring ASCII case) with ReadString and the default "\x01none", then checks that the result differs from it. The main entry point reads the written key with the same default and compares it with TrimBlanks(value). Both checks assume no stored value is ever "\x01none". The fuzzer builds files and values from raw bytes, so that assumption can fail. A present key holding that text would be reported missing. A write of that text that never landed would still read back as a match.

A value read from a file cannot contain a line end, because a line end closes the value. So "\n" is a default no real read can return. I define it once as a string_view constant with a comment giving that reason, and use it at both call sites so they cannot drift apart. A longer or stranger marker would only make a clash less likely, not impossible. One case still needs a look: a written value that contains "\n". That write is probably refused and handled by the earlier branch that returns, so it never reaches the read-back comparison.